Several dialog source files each define their own one-line helper named Q that only forwards to plat::ToQString. Some take const std::u16string& and others take std::u16string_view. These copies should go, and every call site should use plat::ToQString directly, so the conversion reads the same in every file.

In this filter dialog, Q takes a const std::u16string& and only forwards to plat::ToQString. Its one use is in cmd_GroupSelClick, where each collected value becomes a line for mem_Find. Other dialogs repeat the same helper in anonymous namespaces, some with a string_view signature, so the same name has different parameter types from file to file. That invites confusion and adds nothing. I'd rather call plat::ToQString at each site than move one shared Q into a header. A shared alias would just be a second name for an existing public function.

The main risk is overload resolution. Calls that used to pass std::u16string and now pass it directly, and calls built from plat::View or substr, need plat::ToQString to accept both forms. Several existing call sites already pass both forms, which suggests it does, but I still need to check that header. Some files will be left with an empty anonymous namespace. That is harmless. No behaviour changes, so the existing tests and a clean build across all the touched dialogs are enough.